The call history built in the background belongs to the main window today, so the entry window can only reach it by asking the main window. Tests have to fake it through the workspace. The history should be kept with the rest of the log's shared state, so any window or test can read it directly.

Right now HistoryKeeper holds the finished history in a unique_ptr and hands it out through history(). frmMain wraps that in callHistory(), and Workspace declares callHistory() as a virtual with a nullptr default. EntryAssist reaches the history through that chain, and TestWorkspace overrides it with a raw pointer that tests set by hand. The history is really session data, though, like Live or GridData. So I'll give Session a shared_ptr<const CallHistory> that starts empty. poll() fills it once the future is ready, and everything else reads session().History.

I'm using shared_ptr to const and not a raw pointer into the keeper. That way a rebuild swaps in a new history without leaving readers holding a dangling pointer. With the accessor gone, the unique_ptr member, history(), Workspace::callHistory and the test override all go too. The tests should check two things: before the history is set, the partial list shows only this log's calls. After ws.S.History is set and historyArrived() runs, the history's calls appear and an empty received number gets filled in.